The temporary larger page cache used during ontology import is tied to the import code. Other bulk operations that write many index rows into a large ontology should get the same speedup, with the file's own cache setting restored afterwards, even when they fail.

Right now the importer file defines a small RAII class, BulkCache. Its constructor reads PRAGMA cache_size from OntologyDB, keeps the value, and sets cache_size to -65536. Its destructor writes the saved value back and swallows db::DbError, because only the speed of later work depends on that setting. Because the class sits locally in the importer, nothing else can use it without copying it. So I'm moving it into its own header, BulkCache.h, and having the importer include it. Importer::run probably keeps creating it exactly as before.

I'm keeping the behavior the same: the same pragma value, the restore that cannot throw, and the saved QVariant turned back with toLongLong. The new header has to bring in the QVariant, QString and db error declarations itself, along with whatever declares OntologyDB, since it can no longer lean on the importer's includes. Other bulk writers still need a check to see where they should use it. A test should confirm that cache_size comes back to its earlier value after an import that succeeds and after one that throws.